Resource ids for dialogs, controls, menus and commands are scattered as hard-coded numbers across many headers and source files, and some are duplicated, such as the progress pane id. They should come from one shared place. Then the code and the resource script cannot drift apart and ids stay consistent.

This header declares the window list dialog's template, its small icon and its controls as local enums: XT_IDD_WINDOWLIST, XT_IDI_WINDOWLIST, the list box and the cascade, minimize, close, save, tile and activate buttons. Many other dialogs and panes in the project do the same, with their own literal numbers. Because of that, nothing ties them to the resource definitions, and the same value can be defined twice, as ID_PROGRESS_PANE already is in two status bar files. I want all of these ids in the shared ResourceIds header, and each file should include it and use the names.

For this file I drop the two enums and include the shared header. The names stay the same, so CXTWindowList's source and any other users probably need no edits, but I still need to check that every XT_ name exists there with the same value. The sibling headers for the browse edit, item edit and placeholder controls change the same way. A build that compiles is the main test. A check that the window list's ids still equal 9013, 9007 and 9150 through 9157 would pin the values down.